Several test sources, and at least one production source, no longer match the project's clang-format style. Many statements run past the column limit, one braced initializer list has its continuation line off by a column, and one include block is out of sorted order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes a formatting check noisy. The affected files should be brought in line with the configured style so the formatter leaves them untouched. No test expectations and no runtime behaviour should change.

The register tests do what they should, but their layout drifts from the style. Some calls are wider than the limit. One is the `ReadPrintBufferLine` call with its two-entry parameter map. Another is the `PrintString` check with the byte-reference literal `&#192;&#255;&#10;&#65;&#256;&#x41;`. The `Test` call expecting `result::InvalidParameters`, the SHA-256 hex comparison in the font test and the `PrintStringWithFont` assertion are also too wide. The `PrintDocumentTitle` call has a subtler problem: its second map entry, `{P::DocumentNumber, std::int32_t(7)}`, sits one column left of the opening brace it should align under. The `CloseNonFiscalDocument` tape expectation is split in a way that the formatter would pack differently. Nothing here is wrong logically. The formatting has just never been applied to these lines.

The cause is probably lines that were written or edited by hand and never passed through clang-format. The same pattern appears in the print-text page tests, the text-printing-on-register tests, the wares tests and the `hashHex` helper in the user-font code. That last one is a production file, so this is not only a test-side habit. The wares test file also has `TextPagesFixture.h` included ahead of `IbmStatusTexts.h`, which breaks the include sorting the formatter enforces.

I will run clang-format with the project's existing configuration over the affected files rather than wrap lines by hand. Hand wrapping tends to produce yet another layout the tool then rewrites, and that is exactly the churn I want to end. I could also raise the column limit or fence these regions off from formatting. Both would hide the drift instead of fixing it, and they would make these files an exception to the rule everything else follows. So the config stays as it is and the code moves to match it.

A few details need care. String literals must stay whole. The byte-reference string and the long Cyrillic literals, such as the `Символов в строке` and `Номер шрифта` checks, should move onto their own continuation lines without being split. Splitting them could change the test's meaning or leave it harder to read. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must survive, because the macro would otherwise split on the commas inside the braces. Continuation alignment should follow the formatter exactly, including the one-column fix in the `PrintDocumentTitle` map. The chained `recorder.on(...).setsInTurn(...)` call should break before the member access the way the tool prefers. Sorting the includes in the wares test file is safe only if no header depends on another being included first. The fixture header and the status-texts header look independent, but that is worth a quick look when building.

Nothing else in behaviour moves. Parameter values, expected tape lines, result codes and streamed messages such as "kept over a restart" and "576 dots of 16" are carried over character for character. `hashHex` in `user_font` still returns the uppercase hex of the SHA-256 digest. Only its line break changes.

No new test is needed, since there is no new behaviour to pin down. The existing suites should build and pass exactly as before. That confirms the reflow altered no tokens inside literals or argument lists. The real acceptance check is that a formatter dry run over these files reports no changes afterwards.